The file stream now reports failures through each call's result instead of remembering a last error. Writers must still say which errno made an open or write fail, including FLAC and Ogg writers, so the recorder can report why a track could not be written.

Today CAudioWriter::FileError returns m_file->LastError() when the stream holds one. Otherwise it falls back to m_openError, which OpenFile sets from the stream after a failed Open, or to EEXIST when the file is not empty. Once Open, Read, Write and the other stream calls return a Result that carries the error, the writer cannot ask the stream afterwards. So I capture the errno where each failure happens. I replace m_openError with a protected m_fileError that FileError simply returns, so subclasses can set it too. CFlacWriter::WriteFrame sets it from the failed Write. The Ogg output keeps its own errno, and the Ogg writers override FileError to prefer it and fall back to the base value. The base block-buffer write path probably needs to set m_fileError as well, and that still needs a look.

Tests should check four things. An open failure reports its errno. A non-empty existing file gives EEXIST. A failed FLAC frame write reports the write's errno. An Ogg page failure surfaces through FileError, and FileError is 0 when nothing failed.